The main window and its canvas step reach the desktop directly. Help goes through a static, swappable opener. Messages and the colour dialog go through a global hook. Tests must patch and restore these globals. I want the window's user-facing questions and help opening injected per window, so tests can supply a fake without touching shared state.

Right now TVelmoBalloonForm exposes a static std::function HelpOpener that defaults to QDesktopServices::openUrl, and Button4Click calls it with the language's help page. TCanvasStep reports bad sizes through ShowMessageBox, which tests intercept by setting the global MessageBoxHook in SetUp and clearing it in TearDown. The colour box is probably similar. Any test that forgets to restore one of these globals leaks into later tests. I'd rather have a TUiServices interface that the form takes by reference in its constructor and stores as services_. The form passes it on to TCanvasStep, which hands it to TColorBox.

Every construction site now needs a services object, so the app's startup code still needs a look to create the real implementation. The header no longer needs <QUrl> or <functional>. Tests use TFakeUiServices. The help test should clear HelpPages, call Button4Click, and assert that exactly one URL was recorded, ending in the page for the checked language.